The image open dialog's file-type list has flaws. "All Images" hides .jpeg files, though the JPEG entry accepts them. Its label shows a colon where a semicolon belongs. The last entry reads "All File". Users should see every picture extension under All Images, and each label should match its patterns.

Today kFilter's first pair shows "All Images (*.bmp;*.png:*.jpg)" and filters by *.bmp;*.png;*.jpg. A file named blue.jpeg therefore stays hidden under the default filter, even though the JPEGs entry lists *.jpeg. The visible text also has a stray colon, and the catch-all entry says "All File". These are plain string mistakes. The right fix is to correct the literal: add *.jpeg to both the label and the pattern of All Images, turn the colon into a semicolon, and change the name to "All Files". I'll re-split the concatenated literal so no entry is split across lines, which makes the entries easy to read. I'll also keep the trailing "||" terminator.

For tests, I want a check that splits kFilter on '|'. It should confirm the parts come in name/pattern pairs followed by an empty end. For each pair, the parenthesised tail of the name should equal the pattern exactly. It should also confirm that All Images covers bmp, png, jpg and jpeg. A chooser case that picks a .jpeg file through the first filter would round it out.